Screen-reader users do not get a proper picture of our modal windows. Message boxes, the database error dialog and the About box are announced as a plain pane with no name, not as a dialog titled by its caption. A second problem: after such a dialog closes, the main window's status line still shows the long hint of whichever dialog button last had focus, such as "Close And Exit". Modal windows should be announced as dialogs named by their caption. Once a dialog closes, the status line should show the hint for whatever has focus then, or nothing.

Our modal windows derive from TFrmAABase, which is an ordinary QWidget to Qt's accessibility layer. Qt's default interface gives it a generic role and takes its name from the accessible name rather than the window title, so a screen reader lands in a nameless pane. I'll install an accessibility factory once, from a function-local static in the TFrmAABase constructor. For any TFrmAABase object it returns a small QAccessibleWidget subclass that reports QAccessible::Dialog as the role and windowTitle() as the Name. Both apply only while widget()->isWindow(); otherwise it falls back to the base behaviour, because a form embedded as a child (an MDI child, say) is not a dialog. A factory is less intrusive than setting accessible names by hand, which would go stale whenever a caption is relocalised.

The status-line problem comes from the focusChanged handler in TFrmMainForm. It writes the hint only when the new focus widget is non-null. When a modal closes, focus can drop to nothing, so the dialog button's hint stays on the line. I'll move the update into a public ShowFocusHint() that clears the line when no widget has focus, and connect focusChanged to it. ShowModal calls it after hide(), so the line is correct even if no focusChanged signal arrives. The status and error lines also get plain-text format, so markup in stored values is shown as typed.

Tests should check three things. Role and name for a warning, the database error dialog and About should be Dialog plus the localized caption. The message labels should expose their text verbatim. The status line should show the button hints while a dialog is open and be empty after it closes.